The hierarchy-query benchmark carries its own loader for filling the test directory: it keeps a batch of adds in flight, tolerates entries left by an earlier run in the same sandbox, and reports the first real failure. Another benchmark now needs the same loading, and a second copy would drift. The benchmarks also make deprecated libldap calls for their baselines, which only compile cleanly when ldap.h is included a particular way. I want one shared loader and one shared way of including ldap.h, with this benchmark loading and timing exactly as before.

Today this file defines its own Entry, a DN plus a list of attribute names and values, and a Loader class. Loader::Add builds the LDAPMod array, sends it with ldap_add_ext, and records the message id against the DN in a map. Once kPipeline (64) adds are outstanding it collects one result before sending more, and Finish collects the rest. Collect parses each result and accepts LDAP_SUCCESS and LDAP_ALREADY_EXISTS, since an earlier run in the same sandbox may have left its entries. Anything else fails with the DN, ldap_err2string of the code and the server's message, and the first failure stops the load and is kept for Problem().

None of this is specific to the hierarchy benchmark. A second benchmark that fills a directory with people needs the same pipelined, rerun-tolerant loading, and copying the class would leave two versions to drift apart. So the loader, the Entry it takes and the pipeline depth belong in a shared benchmark header, and I plan to put them in bench/bench_ldap.h under znbench.

The shared header also owns how ldap.h is included. The baselines here time bare libldap, including calls the library marks deprecated, so the macro that exposes them has to be defined before ldap.h is first seen. That means including bench/bench_ldap.h in place of the direct ldap.h include, ahead of any other header that might pull ldap.h in. I still need to check that benchmark/benchmark.h and sys/stat.h, which come before it, do not. I'll leave a comment at the include so nobody reorders it later.

I could rename every use to the znbench names. Aliasing is smaller: `using znbench::Entry` and `using Loader = znbench::PipelinedLoader` leave LoadDirectory and the entry-building code untouched. kPipeline moves out of this file with the class. Once the class is gone, includes such as <map> may no longer be used here. I need to check that before removing any, and make sure the build target for this benchmark sees the new header. The shared loader must keep these behaviours exactly:
- the same in-flight depth,
- tolerance of already-existing entries,
- a failure text that names the DN,
- Finish draining whatever is still outstanding.

Otherwise the timings and the sandbox-rerun behaviour would change without anyone noticing.

To verify, the benchmark has to build with the deprecated baseline calls and without warnings from include order. Running it twice against the same sandbox must load without error the second time. A failing add, for instance under a missing parent, should still be reported with that entry's DN and the server's message. The new benchmark should load through the same class and show the same tolerance.